A held filter unit still steps its cutoff and resonance smoothers in a separate two-lane pass after the two sides' smoothers have been stepped. Those short dependency chains don't overlap with the sides' work, so that time is wasted every segment. Each held unit's two glides should run in the same multi-lane step as the sides' smoothers, with the output unchanged.

Today the lane stepper is instantiated for 1 to 12 lanes. That fits both sides' smoothers, 2 × kSideControls, which is probably 12 given the "six smoothers" per side. FilterControl::stepHeldTargets calls stepSmoothersTogether on its own for just cutoff and resonance. Bringing in two filter units at two lanes each means up to 16 lanes, so kMaxSmootherLanes becomes 16. kSteppers needs entries stepLanes<13> through stepLanes<16>, and the output-scatter unroll pragma should match at 16 so the per-k writes stay fully unrolled.

In this file the work is just widening the table and the unroll. Elsewhere, FilterControl splits into a planning step and a finishing step. The finishing step handles the clamp and the recompute flags once the shared step is done. The filter gets planned only when it is not bypassed, its key tracking has settled, and the pitch holds, because otherwise the cutoff target moves frame to frame. The arrays in beginSegment must grow to kMaxSmootherLanes. A test should check that stepLanes<N> for 13 through 16 matches Smoother::step lane by lane, and that filtered output stays bit-identical to the old path.